The designer locates the help expert package by checking whether the build-tree copy exists and otherwise falling back to a fixed install location. An installed copy therefore breaks once its prefix is moved, and it may pick up a stale build tree instead of its own package. When loading a path that does not exist, the error also names the file twice. The installed designer should find the package relative to its own location, and a missing package should produce a single, clear error.

Right now `DefaultPath` tests whether `ZK_HELP_EXPERT_PACKAGE` exists on disk. If it does, that build-tree path is used. If not, the compiled-in `ZK_HELP_EXPERT_INSTALLED` is used. The existence test is the wrong signal. An installed binary on a machine that still has the build tree will load the build's package. An install that has been relocated points at a prefix that no longer holds the package. What actually decides the answer is where the running program lives. So I ask the platform layer for the executable path. If that path starts with `ZK_BUILD_TREE` followed by a slash, I return the build-tree package. Otherwise I join the program's directory with a relative path that the build configures, and normalise the result lexically. The trailing slash in the prefix check keeps a sibling directory whose name merely extends the build-tree name from counting as inside the tree. The build files have to define `ZK_BUILD_TREE` and the from-program relative path. They probably drop the old installed constant, but that still needs a look.

In `Load`, the shared-library loader's message for a missing file repeats the path. Before constructing `TSharedLibrary`, I check existence myself and throw `EPackageError` with "cannot load <path>: no such file". Tests should cover three things. A program inside the build tree resolves to the build-tree package. A program outside it resolves next to itself after normalisation. Loading a nonexistent path yields exactly that message.